When a level's frame data contains an empty cell (written as a pair of quotes or apostrophes with nothing between them), loading the level puts a frame piece with id 0 into that cell instead of leaving it empty. The frame should read back as empty, so that loading a level does not silently add pieces the author never placed.

The level loader splits each frame cell into tokens and passes each one to frameToken. That function strips leading double quotes and apostrophes, then hands the rest to rcmToInt, clamped to ±1000000. It always returns an id. For a token that is nothing but quotes, such as the '' the data-file writer produces for an empty cell, the remainder is empty. rcmToInt then probably yields 0. The loader asks getFrameData(0) and, if a piece exists, pushes it onto the frame's lista. So an empty cell loads as piece 0.

I want frameToken to report whether the token names a piece at all. It will return a bool and write the id through an out-parameter. The caller in loadLevelFrom will skip tokens that name nothing. I considered checking for an empty string at the call site, but the quote stripping lives in frameToken, so that is where "nothing left" is known. I'll also strip trailing quotes, so a token is treated the same whether the quotes sit before or after it. A cell like '0 3' must still give ids 0 and 3. The existing test already pins that, and quoted "0 5 7". I'll add a third frame cell, '', to the test and expect frameAt(0, 2)->getString() to be "" (a pair of quotes) rather than a cell holding piece 0.